Working out the program's directory from its module file name is done by hand inside the driver-install code's GetModuleDirectory, and nothing tests it. I want this rule in one place in the CE layer, with the same results, and with tests.

Today GetModuleDirectory calls GetModuleFileNameW into the caller's buffer. It clears the buffer when the call returns 0 or when the name reaches MAX_PATH. Otherwise it cuts the name just after the last backslash, and a name with no backslash gives an empty string. Only this one caller has the rule, and nothing tests it. I will move the rule into the wce namespace next to GetModuleFileNameW as a function that returns a u16string. It keeps the same rules: an empty result on failure, an empty result on overflow, an empty result with no backslash, and the trailing backslash kept.

GetModuleDirectory then only copies the result and adds a terminator. The result always has fewer than MAX_PATH characters, so a MAX_PATH buffer from the caller still fits. I should check that every caller passes one. Copying straight into buf probably depends on WCHAR being char16_t here. I also need to declare the function in the header and sort the CorvaneAdb.h include into place.

The tests should cover several module names:
- A normal nested path.
- A file in the root, which should give just "\".
- A bare name, which should give an empty string.
- A name longer than MAX_PATH, which should give an empty string rather than a directory cut short.